The click-to-menu-back benchmark configures the main window through process-wide globals. It sets the settings file with a free function and writes the enlargement ratio straight into a global variable. The window now takes everything it depends on at construction and no longer reads those globals. The benchmark should set up the window that way, with its own settings file and ratio, so it keeps building and measuring the real path.

Right now BM_ClickToMenuBack calls velmora::Set_Settings_File with a temp-dir path and builds the window from a default MainWindowServices. After opening the photo it assigns velmora::Ritu_Scale from state.range(0), which is why it includes state/velmora_b.h. The window now takes a MainWindowHooks at construction, so the settings path and the ratio have to go in there. The other benches move the same way. I'll fill hooks.settingsFile with the temp-dir ini and give hooks.askRatio a lambda that returns state.range(0) as an int16. Then, after openImage, I'll call window.m_ritu_Click() so the window takes the ratio through its own ratio command instead of a poked global, and drop the include.

Capturing state by reference is fine because the window lives only inside the function. The loop stays the same: trigger m_kakudai and check that the action is enabled again. Whether m_ritu_Click should run before or after openImage probably doesn't matter much, but I'll keep it where the old assignment was. The thing to check is that m_kakudai enlarges at the benchmark's ratio rather than the default.